The context menus have no coverage for battleship play. A battleship cell's menu should offer only the marks the cell doesn't already carry, plus a way to clear every boat on the grid. A puzzle piece's menu should let the player toggle its found/not-found mark, in both English and French.

The menu tests cover chess grids and the board menu, but nothing covers battleship cells or piece marks. That gap matters now because boats, water marks and puzzle pieces are becoming real features. PlayingCellMenu gets a BattleShipGrid flag and the cell's current Boat value, so I want a test that pins how the menu depends on that state. For a cell already marked as a boat (Boat = 1), "set boat" must not appear. Setting water and clearing the boat should each appear exactly once, so I count occurrences instead of only checking membership. The last entry should be "Clear All Grid Boats".

For PieceMenu, its two boolean arguments are probably whether the grid is a battleship grid and whether the piece is already found. Given (false, false), the item order should be exactly found, then not found. Given (true, true) in French, the first entry should read "Bateau non trouvé", which checks both the battleship wording and the translation.